The scan tool test that checks that detected corners belong to the image as displayed (an upright scene stored on its side with an EXIF orientation tag, like a phone photo) skips itself whenever the Qt build cannot write EXIF orientation. On those builds the orientation handling of `detect` is never exercised. The test should always run, and produce a correctly tagged sideways JPEG no matter which Qt image plugins are available.

Today the test rotates the rendered upright scene by -90 degrees and hands it to a QImageWriter with quality 95 and TransformationRotate90. It first asks `supportsOption(QImageIOHandler::ImageTransformation)` and calls GTEST_SKIP when the answer is no. So the only test that covers reading EXIF orientation depends on a writer capability that has nothing to do with the code under test. On builds whose JPEG handler cannot write the tag, the coverage silently disappears.

Reading the tag is what matters, not Qt's ability to write it. So I will build the file myself. I save the sideways image as a JPEG into a QByteArray through a QBuffer, still at quality 95. Then I splice in a fixed, minimal APP1 "Exif" segment: a little-endian TIFF header with one IFD entry, Orientation (0x0112), type SHORT, value 6, which means turn a quarter clockwise for display. I insert it at byte offset 2, right after the start-of-image marker, and write the bytes out with QFile. The segment's length field and the IFD offsets have to match the bytes exactly, or readers will ignore the tag. Placing the segment before any APP0 header the encoder emits should be tolerated by normal readers, but that is worth keeping in mind.

The assertions stay as they are. `detect` must exit 0 and report corners in the displayed, upright frame rather than the stored one. The test should check that saving succeeds and that the file opens, so that a setup failure cannot pass as a result.